A balance request can fail on an answer that has not finished arriving. The amount is checked on the partial answer, so a reply that is fine once complete can be rejected. When the complete amount truly can't be read, the request should end as failed.

Right now JobAnswer calls FrmCurrentBalance::ReadBalance on the answer as soon as it arrives. If that throws a platform::RuntimeError, it logs error 205, closes the socket, shows a box and ends with Outcome::Failed. Then EndAfterAnswer reads the amount again from the whole answer. The comment there says why: an amount without its decimals may still be coming. So the early read judges text that may be incomplete. A reply split across chunks can fail before the rest of it arrives. And when the callback's own read fails, it only logs, boxes and returns, so the request probably keeps the Done outcome given to EndAfterAnswer.

I'll drop the early read and let the callback be the only place the amount is judged. On failure the callback also calls End(Outcome::Failed), guarded by self like the old path. I don't add a socket close there; whether the connection needs closing once the answer has ended still needs a check. A test should send an answer in pieces where the first piece alone would not read, and expect Done with the shown balance. It should also send a complete unreadable amount and expect one 205 log entry and a Failed outcome.